Captured text only gets its line breaks normalised when it goes into an existing or new note through the append/insert path. Another capture route needs the same CR LF, CR or LF handling so the note's lines come out right. The behaviour of appending and inserting must not change.

Today textWithCapture does two jobs. First it turns every CR LF and every lone CR in the captured string into LF, which is the editor's form; the file writer later turns each LF into CR LF. Then it joins the result with the old text, putting it first or last and adding an empty line between them. Any caller that wants only the normalised capture, for example to set up a fresh note from the capture choices that the window state now carries, would have to copy the two replace calls. I will split them out into a function of their own, declare it in the header next to a comment on the line-break rule, and have textWithCapture call it. The joining logic stays as it is.

The order of the replacements matters. CR LF has to be replaced before a lone CR, otherwise each CR LF would become two LFs. A test should check that "a\r\nb\rc\nd" becomes "a\nb\nc\nd". It should also check that textWithCapture's insert and append results are the same as before for empty and non-empty old text.